The analysis unit tests do not match the project's clang-format style. Some data rows and statements run past the column limit or are wrapped where the formatter would join them, and the trailing comments on the panel-height rows are not aligned the way the formatter aligns them. Anyone who runs the formatter gets unrelated whitespace churn in this file, and that noise hides real edits in review. The file should read exactly as the formatter produces it. Every test row, value and assertion must stay the same, so the suite checks exactly what it checks today.

This test file holds data-driven QTest slots for the analysis code: range statistics over a ramp of points, the bounds from CalculerBornes, the text for point numbers and times of day, the legend panel height, the time scale labels, and the picker's tracker text. The logic is fine. The problem is layout. Several lines are not what clang-format would write, so each formatter run rewrites them. The other files I'm touching get the same treatment, for example the `namespace Ui` brace moving to its own line, so this file should follow.

The cases are concrete. In the range-statistics data, two rows start the `<<` chain on the same line as `QTest::newRow` and then wrap under it. The formatter prefers to put the whole chain on one continuation line below the row name. The "time of day: no floor at 1" row is too long for the limit and needs the same break. The `CalculerBornes` call in `bornes()` is split after the `=` even though it fits on one line, so it should be joined. The `picker.trackerText(...).text().split('\n')` expression is too long even after the break at `=`. The formatter puts each chained call on its own line, so I break it before `.text()` and `.split('\n')`.

Two changes look odd but are what the formatter does. In the time-text data, for both the legend format and the time scale draw, a row that ends with two string literals in a row gets a break before the last literal, which is then aligned under the first `<<`. The rows look worse, and my first thought is to reflow them by hand or mark them with `// clang-format off`. I decide against that. The aim is a file the formatter leaves untouched, and guarded regions would be one more exception to maintain. The second change is in the `hauteurPlage` data. The trailing comments are aligned across all four rows, and the longer "fourteen rows" line sets the column, so the three shorter rows get extra spaces before their comments.

The main edge case is an accidental change to test data during the rewrap. The bounds, the `QList<int>` statistics, the `LL` literals, the format strings such as "h:mm:ss AP", and the expected texts like "1:02:05 AM" and "00:00:59" all have to come through unchanged. No row should be lost or swapped either. The comments that explain the height arithmetic, such as "29 + 4 + 61 / 2", must keep their exact text. Only the spaces before them change.

No other code in this file has to change. The behavioural changes elsewhere in this batch probably need their own test coverage. One is that `AjouterCourbe` now fixes the measures and synchronisation for the first curve. The other is the splitter getting a minimum legend height. Those tests belong with the widget tests, not with this pure formatting pass. I'll still check that the widget test file gets the same formatter pass, because its long `QCOMPARE` and expected-row list need wrapping too.

To verify, I run the test binary before and after and compare the list of data tags and the pass results. They should be identical, because nothing semantic has changed. Then I run clang-format in check mode on the file with the project's configuration and confirm it reports no changes. That is what this work is meant to guarantee from now on.